`kivtool reg export` should, by default, produce registry files in the encoding that Windows' own Registry Editor writes for "Version 5.00" files, probably UTF-16LE. Those files could then be opened or imported by real Windows tools without conversion. Scripts and tests still need plain UTF-8 text they can search and compare byte for byte, including non-ASCII names such as "café". Users who want that should ask for it explicitly with `reg export --utf8`. Every existing caller that reads the export as UTF-8 has to keep working.

The medium, dist-build, unattended, install-command, setup-program and reg-command tests all read the `reg export` output as a narrow string. Some search it for ASCII fragments such as `"Planets"=dword:00000008`, `"User"="Ada Lovelace"` or "German". Others take a whole export before install and compare it with one taken after uninstall. The reg-command tests also check that the output starts with "Windows Registry Editor Version 5.00\n" at position 0, and they look for the UTF-8 bytes `caf\xC3\xA9`. Once the default export changes to a wide, Windows-style encoding, every `find` for a narrow literal breaks, because each character then carries extra bytes and there is probably a byte-order mark in front. The header check at offset 0 and the UTF-8 byte checks break for the same reason.

I could have the test helpers decode UTF-16 output before searching. That would spread conversion code across several fixtures, and it would tie every test to the exact bytes of the default format. Asking the tool for UTF-8 keeps those tests about registry content. The before/after equality checks would still pass without the flag, since both sides change together. I switch them too, so that every registry snapshot in the suite uses one form and a mismatch prints readably.

The export/import round trip in `ExportImportedIntoAnotherMachineExportsIdentically` and the double-byte key-name test now depend on `import` accepting the UTF-8 file, and that still needs checking. A UTF-8 export should start directly with the header and have no BOM. Separate tests should pin the new default encoding and confirm that `import` accepts both forms.